The loop and input code keep their mutable state in loose globals: TicksRun, TickLimit and LastTick for the tick loop, and InputState, CursorShown and PadSlots for input. These names sit alone in the global namespace, so it is hard to see which module owns a value, or to find and reset all of a module's state from a test. I want each module's state gathered under a single named owner, so that tests reach it through that owner. The instant-replay tests must keep behaving exactly as they do now.

Today the instant-replay fixture touches several bare globals. SetUp zeroes TicksRun, sets TickLimit to -1, and starts the "bout" scene with InputState. play_to_result spins run_tick until the bout is decided or TicksRun reaches 3000, and it reads TicksRun to record when the bout started and when it was decided. The replay test copies InputState.KeyDown into a fresh InputStateRecord. The keys test checks that EscapeRequested and KeyPressed[ScanSpace] stay zero while a replay eats the input.

The underlying need is ownership. The loop counters and the input state are process-wide values with no grouping, so a reader cannot tell which module each one belongs to. Other tests (tick allocation, input, gamepad, loop) also reset these by hand. So I am moving the loop's counters into a Loop object and the input state, cursor flag and pad slots into an Input object, and every test has to follow. In this file that means writing Loop.TicksRun, Loop.TickLimit and Input.State in place of the bare names. I considered leaving the old globals as aliases so tests need no edits, but that keeps two names for one value and hides the ownership I am trying to make plain. A straight rename is better.

The input owner is probably declared in input/input_devices.h rather than input.h, so this test needs that include next to input/input.h. The gamepad and loop tests need the same include. I still need to check where Loop is declared. This test already reaches TicksRun through its current includes, so Loop is probably reachable the same way, but that needs confirming. The 3000-tick cap, the -1 "no limit" value and the reset order in SetUp and TearDown all stay as they are.

The behaviour must not change: this is only a rename. The existing assertions are what pin that down. The result screen comes back after the replay. World hashes match after restore_world and a game_tick. Keys pressed during a replay leave EscapeRequested and KeyPressed at zero. If these pass unchanged against the new names, the refactor kept its meaning.